An idle editor still redraws the whole window four or five times a second, even when nothing is happening: no input, no window events, no wake-ups. That costs CPU and power on an editor left open in the background. Once the editor has been quiet for about a second, whole-window redraws should fall to one a second. Small changes such as a blinking caret should repaint only their own area. While events keep arriving, the current rate of at most five whole frames a second should stay. Any new event should end the quiet state at once, so the editor feels just as responsive.

Today the frame pacer's idle path draws a whole frame a few times a second whatever is going on. The existing test expects four or five drawn frames in each of seconds one to three, and that every reported draw actually ran the draw callback. The pacer has no idea whether the user or the window system is doing anything, so it cannot tell a busy editor from one left alone. That is the gap. The frame loop has to tell the pacer when there was activity, and the pacer has to use it.

I am giving the pacer a NoteActivity(time) call. The frame loop calls it whenever PumpEvents reports more than zero events, both while advancing input and while waiting for the next frame. After about a second with no activity, the idle whole-frame rate drops to one a second. Lowering the idle rate for everyone would be simpler, but it would make an active editor feel slow. The caret is the other problem: it blinks faster than once a second and would look broken at one whole frame a second. So the loop also takes the rectangles asked for after each frame and, when no whole frame was drawn, redraws the whole widget tree limited to each of them. It then copies only those rectangles to the window. Rendering the full tree under a limit also repaints a menu or tooltip that lies over the caret.

In the test, RunFrames gets an active flag that notes activity on every simulated frame. The idle test becomes two cases. With events coming, each second draws between four and five frames. With no events, each second draws exactly one. Measurement now starts at second two instead of one, because the second after start-up is the transition into quiet. Each case resets the pacer, counter and draws so the cases do not leak into each other. The check that draws equals the total reported as drawn stays.

I also want a test that quiet ends on the first event. After two quiet seconds, a single NoteActivity at 3.0 should bring the following second back to at least four whole frames. The redraw-limit behaviour of the surface belongs in the surface tests, not here.